Scrolling a list box with the mouse wheel can run past the end of the list. With five items in a 100-pixel box, one notch down moves the content 84 pixels. The furthest the list should ever scroll is 50, so blank space shows below the last item. Dragging the bar or setting the position in code already stops at the end. The wheel should stop at the same place, and it should still move a full step when there is enough content to allow it.

Today the wheel and the explicit setter do not agree. SetScrollPosition(1000) on the five-item list settles at 50, which is range minus page. A notch of -120 through OnInput moves the position to 84 and puts item 0's top at -84, past that limit. The existing test even asserts 84, so it currently locks in the overshoot. The wheel path probably adds its step straight to the position and re-lays out the items without the clamp the setter applies.

I'd rather send the wheel's new position through the same clamping the setter uses than add a second bound check in the wheel handler. Then the bar, the code path and the wheel cannot drift apart again. The lower bound matters too: scrolling up from the end has to land on 0, not go negative. The step size stays one notch per 120 units of delta, and a -240 delta should count as two notches. The clamp has to apply to the total after both notches, not to each notch separately.

The test should pin down three things. On the short list, one notch down gives 50, item 0's top is -50, and item 4's bottom sits exactly at 100, the bottom of the page. Adding five more items and calling Arrange again probably gives a 300-pixel range, and there one notch still moves exactly 84. A following two-notch delta would reach 252, so it should stop at 200. That checks that full steps survive when there is room and that a large delta still clamps.